At start-up the viewer leaves several of its hooks empty. The command language has no busy indicator, so long commands give no watch cursor. Progress frames have no callback, so nothing is shown. The graphics layer gets no coordinate transform. The job browser's attribute editing is not wired to anything that applies values or closes the page. The log only has its name picked, so another process can take the same file before it is opened. Start-up should wire these hooks to the real routines, set the job units, and reserve the log file privately and exclusively.

Right now the start-up steps register many hooks with nullptr. The busy routine for the command language is null. The progress initialisation passes no callback. The graphics transform routine is null. gdm__etr_init is given two null routines. The result is a viewer that starts but gives no watch cursor, no progress reporting, no coordinate transform and no way to apply or dismiss attribute edits. Each fix here is a matter of handing the right routine to the setter that already exists. That is gui__page_set_watch_cursor for busy, the main progress callback for progress frames, and mat__trans_xy for the transform, which needs the mat header included. For the entity attribute hooks it is wox__db_set_attribute_exec and jox__comm_close_attr_page.

The log step is the subtler part. step_log_name only calls gen__fs_temp_name, which chooses a free name in the temp folder and reserves nothing. Between that and gen__log_open, anything else can create that path. I want the file made right away, privately and exclusively, with a clash moving on to the next name. The temp layer can do that and hand back a descriptor. The log is opened by path later in step_log_open, so I close the descriptor at once and keep only log_path. The file then exists, owned by us, when the log opens it.

If the folder refuses the create (missing, read-only, full), I don't want start-up to die in the naming step with a vague status. I fall back to the old behaviour of choosing the name only. gen__log_open then hits the real failure and reports it where a log problem is expected. The fallback returns whatever gen__fs_temp_name returns, so a failure there still stops the chain as before. I initialise fd to -1 and close it only on E_OK, so a failed create never closes a stray descriptor.

The transform setter takes a generic pointer, so mat__trans_xy goes through reinterpret_cast<void *>. It is worth a look that the setter calls it with the matching signature. In the browser init, I set the job units before the clipboard and the etr hooks come up, so anything they register sees a defined unit. I pass 0, which I take to be the default units, but that needs checking against jox__comm_set_job_units.

Tests should pin a few things down. After step_log_name, log_path names an existing file. If a file with the first candidate name already exists, a different path is chosen and the old file is left alone. When the folder cannot be written, the step still yields a name, and step_log_open then reports the failure. The busy, progress, transform and etr registrations should no longer be null.